The import fault tests check the store through a single audit that gathers everything at once: the user's folders, a scan of every storage record against its file on disk, and three orphan counts. Most callers need only one of those, yet each call does all of it. A bad file turns into a hand-built message instead of a direct expectation. Counting journal lines needs its own file-reading helper. I want the same checks, each available on its own, with failures that name the offending path, and no separate journal reader in this file.

Right now `AuditStore(user)` fills an `Audit` struct. It reads the user's folders into `Contents`, runs a query over `NS_FILESTORAGE` joined with `NS_FILESTORAGEHOST` for undeleted records on online hosts, and stats each file. Any missing or wrongly sized file becomes a built-up string in `broken`. Then it runs one SQL statement that returns three counts and parses them with `std::stoull`. `ExpectHolds` is the only caller that uses all of this. `SetUp` wants just the orphan-message count, the "same import twice" test wants just one folder's labels, and the killed-ten-times test wants just the orphan-record count. All of them still pay for the full folder walk and file scan.

I'll break the audit into two static helpers. `Stored(user)` returns the folder-to-labels map. `Orphans()` returns the three counts as the single row the query gives back. The file-size scan only matters as an assertion, so it moves into `ExpectHolds`. There each record gets its own `EXPECT_EQ` comparing `fs::file_size` as a string with `FIS_SIZE`, annotated with the path and `ec.message()`. A failure then names the file and the error itself, without a vector of strings compared against an empty one. When the file is missing, `file_size` with an error code returns a sentinel value that won't equal the recorded size, so the expectation fails and the error message says why.

I could keep the struct and only make the file scan optional with a flag. That still ties unrelated queries together and keeps the string-building. Separate helpers are simpler and read better at each call site.

I'll keep the counts as strings rather than parsing them. `orphan_messages_before_` becomes a `std::string`, and the comparisons turn into `orphans[1] == orphan_messages_before_`, `orphans[2] == "0"`, and `Orphans()[0] != "0"`. That works as long as the database prints counts as plain decimal, which a `COUNT(*)` should. Where the killed test resets the baseline after a repair, it now assigns `"0"`. The `SetUp` baseline has to be read the same way so that both sides of the comparison are strings. With `Audit` gone, the struct definition goes too.

`JournalLines` goes away along with the `<fstream>` include. I'll replace it with a local lambda that counts newlines in `ReadFile(journal)` using `mstest::Occurrences`, which is probably the shared counting helper. One edge case matters here. The old helper returned 0 when the journal didn't exist yet, and the first target is computed before the importer has written anything. I need to check that `ReadFile` returns an empty string for a missing path rather than throwing or failing the test. If it fails, the lambda has to guard that case. I should also make sure `Occurrences` returns something that compares cleanly with the `size_t` target.

No test logic changes beyond this, so the existing tests are the check. The folder contents, per-record file sizes, bodyless count and orphan-message baseline in `ExpectHolds` should behave exactly as before. In the killed-ten-times test, the "records without a message" branch should still be entered only when there are orphan records, and the record count should be zero after repair. In the duplicate-import test, each mail should still be counted twice in folder "same". A deliberately damaged file should now produce a failure naming its path.